On Windows the installer is a GUI-subsystem program, so it starts without a console. Run from a command prompt with --help, --version, --check, --silent, a bad option, or a text front end, it prints nothing visible, because it has no standard handles. Those modes should print to the console they were started from. Pipes and files that callers already supply, such as in tests and deployment tools, must keep working. The graphical window should still open without any console attached.

Run today parses the options and, on failure, writes the error and Usage() to stderr. In a GUI-subsystem process started from a console, stderr is not connected, so the text goes nowhere. I keep the parse result in a variable and decide whether this run is the window. That means the parse succeeded, none of help, version, check or silent is set, and ui is empty or "win32". The front-end table now lists win32 first on Windows. An empty ui probably resolves to it, but I should confirm that selection still checks CanRun. Every other case calls UseParentConsole before anything is printed, so the parse error path benefits too. The <iostream> include looks unused; I'll drop it and check that nothing in the file relied on it.

I won't attach unconditionally, and I won't switch the build to a console subsystem. That would flash a console for the GUI or take over redirected handles. UseParentConsole first checks each of the three standard handles for null or INVALID_HANDLE_VALUE. If all three are present it does nothing. If AttachConsole(ATTACH_PARENT_PROCESS) fails, as when there is no parent console, it also leaves things alone. Otherwise it reopens only the missing streams on CONIN$ or CONOUT$. A partially redirected run therefore keeps its pipe. Tests should cover two things: --version with stdout piped still writes to the pipe, and a parse error exits with 2 and reports on stderr.